Two output writers each carry their own routine for undoing the working table's forms: "+(" goes back to "(+" and ";" goes back to ",". One works in place on a character buffer, the other on a std::string. Both should use a single shared definition, so the writers cannot drift apart in how they restore text.

In this file, RestoreWorkingForms sits in an anonymous namespace and works in place on a char buffer. It calls SwapChar for ';' and ','. It then uses memchr to find each '(' from index 1 onward. Where a '(' follows a '+', it swaps the pair and skips past it. The comment argues this matches a left-to-right replacement, because a "+(" cannot overlap another. The other writer has a std::string version that calls ReplaceAll for "+(" to "(+" and for ";" to ",". The two produce the same text by different means, so a rule change made in one could easily miss the other. I'll move one definition into a shared output/working_forms.h, include it in both writers, and delete both local copies. The buffer version avoids extra allocations, so it is probably the better one to keep, perhaps with a std::string overload built on it. Every caller in this file still needs to compile against the shared signature.

The edge cases the loop relies on should survive the move. The scan starts at k = 1, so p[k - 1] is always valid, and a '(' at position 0 is left as it is. An empty buffer does nothing. A test should pin down that the shared function gives the same result as sequential ReplaceAll on inputs like "+(+(", "(+(", "((", and text that mixes ';' with "+(" runs.